When a row is chosen in the cross-server price comparison (跨服比价) window, the main window walks to that server and shows the third tab, but it does not read that server's open orders. The user then has to press 获取未交易信息 by hand. After choosing a row, the open orders should load on their own, just as the button loads them.

Today chooseOpenOrderEntry refuses while the price monitor runs, reports a missing entry in the status bar, and otherwise calls m_walk->walkTo(names). The walk is asynchronous. Its finished signal goes to a lambda that only puts a problem message in the status bar. Nothing starts a query, so the tab shows the chosen server's lists with no orders. I can't start the query right after walkTo, because the server isn't selected yet. It has to wait for finished. I also can't query on every finished signal, because other walks probably end there too and should not trigger a query.

So I'm adding a bool member that chooseOpenOrderEntry sets just before walkTo. The finished handler takes it with std::exchange, which clears it whether the walk succeeded or failed, so a stale flag can't carry over to a later walk. The handler calls m_openOrders->startQuery() only when ok is true and the flag was set. The header comment for chooseOpenOrderEntry needs updating to describe this. Tests should check three things: a successful walk from a chosen row queries exactly once, a failed walk doesn't query, and a later walk from elsewhere doesn't query.